The REGEDIT file reading and writing code sits inside the platform registry library and its namespace, but it is a text format, not a platform service. It should become its own component, so that the registry layer stays focused and the qmreg tool and the tests depend on the format code on their own terms.

Right now registry_file.h lives under platform/, and its helpers sit in platform::registry. The qmreg sources reach them through the reg alias: regFileRoot, regFileRootName, readRegFile, RegFileEntry, the header constants, regFileKeyLine and regFileValueLines. Those callers cannot tell the native registry API apart from the .reg format code. I'm moving the header and its text helpers to a regfile/ directory under a regfile namespace. Inside that namespace I pull in platform::registry with a using-directive, so Root and the value types still resolve without requalifying every use. Keeping the reg alias and re-exporting the names would be less churn, but it would hide the boundary I want to make.

Every caller must switch both its include path and its qualifier. In this key-name file that is rootOfName and fullKeyName. The import and export commands and the registry test need the same edit. The build files probably need the new location too. Behaviour should not change, so the existing export and round-trip tests should keep passing with only their include and qualifiers changed.